The simple HTTP Basic auth check should accept credentials only when the decoded text matches the configured user and password in full. A truncated password, an empty one, or one with extra text, including the user or password repeated, must be refused. The tests should prove this.

HttpSimpleAuth::Validate takes the Authorization header text, and the ValidatesBasicCredentials table already rejects a wrong-case password, a wrong-case user, and "adminpebble" with no colon. No case varies the length of what is offered, so the test would still pass if the compare stopped at the shorter of the two texts. I still need to check how Validate compares the decoded text against the stored secret. If the loop is bounded by one side's length, or by a prefix test, it should run over the full text, and a length mismatch should count as no match.

The table should cover each way length can differ: "admin:pebbl" (one character short), "admin:pebblex" (one extra), "admin:pebblepebble" (the secret repeated), "admin:" (empty password), and "adminadmin:pebble" (a longer user part). All of these must be false. The existing valid case must still pass, so the stricter compare does not reject the exact match.